The two-channel graph currently does its own trace plotting, line drawing and sample-to-pixel mapping inside the graph class. That mixes plotting with grid, label and axis work, and the arithmetic is hard to test or trust on extreme codes read from files. Plotting should stand on its own so it can be checked separately, with the graph's output unchanged.

Today TGraph_2CH holds a private Line routine plus CodeY, VoltY, Y, PlotAll and PlotBlock. These turn buffer samples into y coordinates, in code or volt mode, and draw segments straight into the graph's pixels. I want that logic moved into a TTracePlot member, declared in graph/Trace_plot.h, and held next to Scale. The graph then hands it a PixelView through a new View() accessor, so the plotter never reaches into graph internals. Plotting does need Scale to map values, but making it a separate object keeps the graph a coordinator and lets the plotter be built in a test with a plain pixel view. The call sites in the .cpp, and the new header and source, still have to be written to match.

In the same pass I am hardening TAxisScale for any 32-bit code a file may hold. CodeToMicrovolts now takes the difference from mid-scale in double, and PickCodeBottom clamps its int64 result back into the int32 range. Tests should cover INT32_MIN and INT32_MAX codes in both functions, and check that plotted traces match before and after the move.